Two desk problems need fixing. When a card admission is cancelled from the wristband board ("开单取消"), the entry charge stays taken from the card: the bill closes, so the entry cancellation is refused and the money or use never comes back. The charge should return exactly once, by whichever cancellation comes first, with the ledger row tied to the current shift and the bill. Second, leaving by card or typed code matches numbers regardless of letter case, so a typed number can check out the wrong visit. Matching should be exact, surrounding spaces ignored.

Today the board cancellation closes the bill and frees the wristband, but it never touches the card. A card admission keeps isRCFree at 'y', the balance stays at 85 or the uses at 9, and the ledger has only the charge row. Once the bill is closed, the entry cancellation answers with the "no longer open" refusal. So a member whose visit is cancelled on the board has simply paid. The tests currently enshrine this with per-case balanceAfter, usesAfter and ledgerRows values that differ by which cancellation came first.

I want the board cancellation to give the charge back through the same refund the entry cancellation uses. It should run in its own transaction and flip isRCFree to 'n', so either path sees the charge as already returned. I considered leaving the board cancellation alone and letting the entry cancellation still refund a board-cancelled bill. But that leaves the customer's money depending on a second action nobody is prompted to take. It also means two places deciding whether the bill is open. Refunding at the first cancellation and refusing the second keeps "back once" simple.

The refund writes an HY_Cardio row, and that row needs a shift code (BanCiCode) and the bill number (lvouCode). So cancelBill has to take the shift as a fourth argument. Every caller, including the bill-cancellation tests elsewhere that now pass "01", must supply it.

In the entry-charge test, all four cases should end at 100 and 10 uses. For the board-first cases I check, right after the board cancellation, that the returned row carries shift "03" and the cancelled bill's number. A second board cancellation must give billClosedText and no money. The ledger count is 4 when the member is admitted again, for two charges and two returns, and 2 otherwise. The locked-bill case elsewhere matters too: a refused cancellation must leave the charge held.

The leaving lookup is the second issue. The existing test proves that "abc1" finds card ABC1 and that "CHIP3" finds chip chip3. That becomes dangerous when one member's card number differs from another's chip number only by case. I'll make the comparison exact but trim the input, so " ABC1 " still finds ABC1 and the hint shows the trimmed number. The typed-code tests then use upper-case W01/W02/W03 to match the stored wristbands.

A new test should pin the precedence when two visits could match. By card, a card number wins over a chip number; by code, a wristband wins over a venue code. It runs a sequence of steps:
- "cd1" checks out the chip holder KD2, not card CD1.
- "Cd1" checks out nothing.
- "cd2" checks out KD4, not KD3.
- "w05" checks out the venue visit KD6.
- "W05" checks out the wristband visit KD5.
- "w05" again checks out nothing, since KD6 has already left.

After each step, the set of visits with isLC 'y' must equal exactly those checked out so far. Wristbands W01 and W03 must stay ZY, and W02 must become KX. The query that finds the visit probably needs its case-folding removed on both the card and chip columns. The injection-style input must still match nothing.